The fuzz check for reading database text files cannot tell a full read from one that stopped early, because the text decoder never says whether it consumed the whole input. A truncated read can look like success. The decoder should report whether it read everything, and the fuzzer should verify that claim, including that a complete read survives a write-and-read round trip.

Today FuzzFileHeader decodes the bytes with qmk::platform::DecodeAnsiText. It checks that every line is UTF-8 and holds no '\n'. It tries the round trip through EncodeAnsiText only when no line contains any line break according to HasLineBreak. That guard hides the real question: we never learn whether the decoder stopped early. A line can still carry a '\r' or a NUL and simply be skipped. So I am giving the decoder an optional out flag that says whether it read the whole text, and the harness will use it. That is better than adding more content filters in the fuzzer, which would only guess at the decoder's stopping rules.

The per-line check becomes stricter: no line may contain any line end at all, so the old HasLineBreak guard is not needed. When the read is complete, no line may hold a NUL. A NUL is probably one place where decoding gives up, so it must never leak into a result that is reported as complete. The round trip then only runs for complete reads. It must give back the same lines and must itself report complete, since re-encoding our own output should never count as partial.

Callers of DecodeAnsiText elsewhere still need a look to see whether any of them should act on an incomplete read. A unit test should pin down that input with an embedded NUL reports incomplete, and that plain multi-line text reports complete.